A hand-edited or copied settings store can hold a playlist library, a resume-position table or a durations table far bigger than anyone reaches by playing. The player then loads it whole and reads and writes it whole at every report. A media file whose header claims a length of years also gets that length shown and stored. The player should load only a bounded part of such stored data and keep the whole of it readable elsewhere in the store, so nothing is lost. It should tell the user once when the playlist had to be cut, and treat absurd lengths as unknown.

Today loadStoredValues takes whatever PlaylistLibrary::loadKeepingUnreadable returns and then reads the positions dictionary under kPositionsKey in full. Nothing caps the number of videos or entries. Every later save or report then reads and writes the whole thing. setPlayerDuration believes any positive duration, stores it through PlaylistMetadata::recordDuration whenever a mediaID is present, and marks the media as read.

The library loader is getting a SetAside out-parameter. It trims to the first kLargestLibrary items in tree order and keeps the full value under an ".overflow" key. I pass &setAside_ so the session can warn the user later. That warning lives in tellOfSetAsideLibrary, called once the window shows, because an alert during loading would have no window to sit on. It reports the original total (set-aside count plus kLargestLibrary), the kept count and the key, then clears setAside_ so it fires once. For the two tables, kPositionsKey and kMediaDurationsKey, I call boundStoredTable before reading positions, so the in-memory map is built from the cut table. Cutting silently with a log line is enough for those; a lost resume position matters less than lost playlist entries, and the whole table still stays aside.

For durations, anything over kLongestBelievedLength (thirty days) becomes 0, meaning unknown. That 0 still goes through the equality check and still calls mediaWasRead. The recording condition also gains duration > 0, so a zero is never stored. Whether positions past that length are also rejected still needs a look elsewhere.

Tests should cover:
- a library over the limit loads exactly the first items, the full value lands under the overflow key, and setAside_ reports the excess;
- a second overflow goes to ".overflow-2";
- a table at exactly the limit is left alone;
- a huge duration is neither stored nor shown, while a normal one is stored.